Lookups by key in the record container go through a hash table, but deciding whether a hashed slot holds the key still calls, through a stored function pointer, whatever compare function the first index was created with. Hashing comes from the record type and equality does not. Both should come from the record type, so they can be checked against each other and the hot lookup path avoids an indirect call.

Today the container remembers m_firstCompare when the first index is added, then calls RebuildHash(0). Both the probe lookup and the insert path that skips a key an earlier record already holds treat m_firstCompare(...) == 0 as "same key". T::Hash is a static of the record type, but its matching equality comes from the index, so the two rules live in different places. Every probe in a collision chain also pays an indirect call that cannot be inlined. I will add a static T::SameKey(a, b) to the documented contract, next to Hash, and use it in both places. That lets me drop m_firstCompare and keep only the RebuildHash(0) call when the first index is added.

SameKey must agree with the first index's compare returning 0, and anything SameKey calls equal must hash equal. Otherwise lookups miss records, or the insert path wrongly treats a new record as a duplicate. Every record type used with this container needs SameKey. CQuarnTopicDepthMarketDataField is one: its out-of-line Hash goes, probably to sit inline beside the new SameKey. Other record types still need a look. A test should check that, for records sharing Key, InstrumentID and ExchangeID, lookup returns the earliest one, and that a difference in any one of these members makes the lookup miss.